The startup handling of the database file needs tightening. When the main window cannot load, the user is always told the file is "missing or cannot be opened", even when it is damaged or was removed while Kinfolio was starting. The damaged-file notice still tells users to copy the file before compacting, but compacting now keeps the damaged file and copies what it can read into a new one. A second running copy should take no changes through the same route as any other unwritable file. Each "cannot be saved" notice should appear once per file and reason.

Today `start` treats a file that takes no changes in several separate ways. The second copy is made read-only through a global switch, `platform::Database::setReadOnly(!MdiAlmanor::claimInstance())`. A local `canWrite` flag is filled from the connection inside `passOver` and used to call `tellNotWritten` by hand once the window is up. `tellNotWritten` keeps its own `QSet` of path-and-reason pairs so it speaks once per run, and the start clears that set alongside `platform::forgetNotWritten()`. The database layer is losing its global read-only switch and its locale collation override, so the file stays plain SQLite. That makes this a good time to let the data layer be the single keeper of "this file takes no changes, and why".

I want `stopWriting`, `notWritten` and `sayNotWritten` in the platform layer to carry the state and the once-per-file-and-reason rule. `tellNotWritten` then becomes only the wording, with no set and no early return for `Written`. Probably `sayNotWritten` must ignore `Written` and skip reasons already told, and I need to confirm that before dropping the guard here. I could keep the local set as a second filter, but two records of "already told" can drift apart. The set also had to be cleared by hand next to `forgetNotWritten`.

Order matters here. The second copy now calls `platform::stopWriting(db, platform::NotWritten::SecondCopy)` at the point where it fails to claim the instance. So `db`, `forgetNotWritten()` and `onStopWriting(tellNotWritten)` have to move above `claimInstance`. Otherwise the reason would be recorded before the old run's state is forgotten, or before anyone listens. One thing still needs a look: whether `SecondCopy` reaches the listener at all. Its else branch would say "cannot be written", and the second copy is meant to be refused rather than told that. After the window shows, I replace the `canWrite` flag with `sayNotWritten(db, notWritten(db))`. That covers every reason found during the load, not only the open-time writability check, and the `passOver` block simply tests `connection.canWrite()` inline.

The damaged-file message should match what compacting now does. Compacting copies every record it can read into a new file and keeps the damaged file beside it, so the advice to copy the file first goes. For the load failure I add a small `cannotLoad` helper that rethrows the current exception and sorts it. `DamagedFileError` says the file is damaged. `FileGoneError` uses its own `message()`, since it knows best what vanished. Anything else keeps the old "missing or cannot be opened" wording. This only works when the helper is called from inside a catch handler, which it is, in the `catch (const platform::DbError&)` block. It also assumes both error types derive from `DbError`, which I should check, because otherwise they would escape that catch.

The `QSet` include goes once the set is gone. The unusable-database early exit and its `releaseInstance` stay as they are.

Tests should pin down several things. A damaged file opens and shows its records, the damaged notice appears exactly once, and nothing is written to the file. A load failure on a damaged file names it as damaged. A file removed before load reports the `FileGoneError` text followed by "Kinfolio will close." A second copy writes nothing and shows no "cannot be written" notice. Running `start` twice in one process speaks again, since `forgetNotWritten` resets the record. An unwritable file is told once as the window shows, even if the layer meets it again later.